The per-entry point lookup inside face expansion is a hot path, but it builds its rejection message inline. The string concatenation and exception construction bloat the lambda and get in the way of inlining and code layout. The wanted outcome is a lean fast path for valid indices, with the same error and message for bad ones.

Today `pointOf` in `expandFace` checks that an entry is a multiple of 3 and that `entry / 3` is below `vertex_count`. On failure it builds a `ParseError` right there, using several `std::to_string` calls and string concatenations. That lambda runs for every index entry of every face, so the cold error-formatting code sits inside the hot loop. It makes the inlined body larger and probably hurts register allocation and branch layout.

I plan to move the throw into a static member function marked noreturn, cold and noinline. It will take the entry, the vertex count and the offset, and it will produce exactly the same message and position. I will also mark the check `[[unlikely]]`. I prefer this to restructuring the whole validation, because the condition and the return of `entry / 3` stay as they are and only the failure path moves out of line. The stale comment about "the next entry" also needs fixing. A test should keep confirming that an entry not divisible by 3, and one at or past the point count, both raise a `ParseError` with the unchanged message text and offset.